A kept INSERT statement reopens its target table on every run. Each reopen repeats set-up work that the previous close already did: copying field definitions, checking the index header again, allocating a fresh row buffer. Repeated inserts should reuse what the last close kept. Correctness must not change. Another session can append rows or rebuild the table between runs, and a run can fail on a duplicate RecNo. After any of these, each run must still write after the rows now in the files, and every row must stay findable by each of its keys.

Right now `TDataQuery::Close` simply resets every source's table. The next run therefore reopens cold. The kept entry holds copies of the definitions and field set-up, and `ReadHeader` checks the index header's version and soundness on every open, even when the bytes match those the last close kept. `ExecuteInsert` also builds a new record vector each run. For a statement run in a loop, all of that is repeated work.

My plan has four parts. When an INSERT closes, its target should hand its definitions and field layer on whole, through a close meant only for a later reopen, instead of handing on copies. That only holds if nothing reads that object before it is reopened. In `ReadHeader`, the checks can be skipped when the offered kept header image is byte-equal to what was just read. That means the offered kept index must stay in place until after the header read, so the move out of `offeredKept_` happens later. The row buffer lives on the source and is resized each run, and `InitRecord` clears it. I am choosing this over caching a "table unchanged" flag because the byte comparison notices any other writer for free: an append or a rebuild changes the header bytes, and the full checks and a fresh load then follow.

The risk is stale state. A reopen could trust a header or layout that another session has since changed, or a failed insert could leave a half-used buffer or a close that did not finish. The test has to cover exactly those cases. It runs inserts around appends from a fresh session and around a rebuild, and in between a run fails on an existing RecNo 26. At the end it checks the statement's results and that `ConsistencyProblems` finds every expected RecNo (1–8 and 20–32) by each key.